Several export and import passes each walk the node tree in their own way. Some carry their own stack-based loops, while others, such as the import of deformations and the export of blend shapes, still recurse and so depend on the depth of the hierarchy. I want every pass to walk the tree the same way, with a hierarchy of any depth handled safely. Each pass must keep the visit order and progress ticks it has today.

This header holds VisitLastChildFirst, a template that visits a node and then each child's subtree from the last child to the first. It reads each child only when the walk reaches it and skips null entries, using a vector of pending entries in place of recursion. It cannot run anything after a node's children, though. The animation export needs a progress tick after each subtree and walks children first to last. The blend-shape export needs a tick after the children. The import of deformations visits a node only after its children. So each of those passes ended up with its own loop or with plain recursion. I don't want to grow this template with more modes in an export-only header. Instead, one shared walk in its own header takes a child order (first to last or last to first), a before-visit and an optional after-visit, and each pass calls it.

With the template gone, this header no longer needs scene/RWyxNode.h or <vector>. The forward declaration of RWyxNode is enough, and the comment at the top records which order each pass uses. The callers of VisitLastChildFirst, probably the baking and cluster passes, still need a look and have to move to the shared walk with last-to-first order. Any file that got RWyxNode.h or <vector> through this header now has to include them itself. The shared walk must keep the old behaviour: a null root does nothing, a null child is passed over, and each child is read only when reached. Tests should fix the exact pre- and post-visit order for both child orders, cover a null root and null children, and run a very deep single chain.